Under a tight `ulimit -v`, a run can be refused even though it has enough memory. The mesh pools reserve address space well ahead of what they write, and that reserved but unused range counts against the limit as if it were in use. So the renderer's room check finds too little left and gives up. One case is the fasteners model at around 560 MB.

Where room runs short, the pools should give back what they have not used, including their side halves. They should take it again as they grow, without moving or losing the records they hold.

Today a `FEMeshPoolC` reserves its range far ahead of use. In a fresh pool, the address 256 MB past the first record is already mapped, and so is the one 128 MB past its side half 0. That is cheap in practice, but `RLIMIT_AS` does not tell reserved from used. When `platform::sys::rendererRoomLeft()` measures what is left under the limit, those ranges eat into it. The renderer is then refused room it could really have, and a run under `ulimit -v` says it cannot draw when it could.

I don't want to simply reserve less. Growth in place is what keeps records at fixed addresses, and it is what lets `fromHandle` map a handle straight back to its record. A smaller reservation would force moves or extra ranges on the common, unlimited path, just to serve the limited one. The better fix is to give the unused tail back only when the gate actually finds room short.

The sys layer now has a way to do that. A holder registered through `holdSpareRange` is asked to give its range back when the room is short, and it reports how many bytes it freed. The gate then measures again, and it asks only once. The pool's arena should be such a holder. It should release everything past its writable part, for the main records and for every side half alike.

The harder part is growth afterwards. When the pool grows past its writable part again, it must map the range again at the same place, so existing pointers and handles stay valid. The new records must read as zero, which anonymous pages give. Records written before the give-back must keep their bytes, so only the part beyond what was written may be unmapped. I still need to check how the arena maps a range again at a fixed address without clobbering whatever may have landed there in the meantime. I also need to check what it does if that fails. It should fail the way an exhausted pool fails today, not overwrite a foreign mapping.

The test has to run in a forked child, because it lowers the soft `RLIMIT_AS` for the whole process. The child first creates a record, writes 7 to its word and 9 to its side half 1, and confirms the ranges 256 MB and 128 MB beyond are mapped. Next it measures what is mapped: it raises the soft limit to the hard one, or to 2^50 if unlimited, and reads `addressSpaceLeft()`. It then sets the soft limit to 50 MB above that, which is less than the renderer's room. From there it checks four things:
- `rendererRoomLeft()` now says yes.
- Both far addresses are unmapped.
- The first record still holds 7 and 9.
- 3,000,000 further records each start at zero, keep the values written to them, and the last one round-trips through `handleOf` and `fromHandle`.

Distinct exit codes say which step broke. The test skips under ASan and TSan, because their own mappings leave no room within a 50 MB margin.

Elsewhere, the program test should now expect fasteners to draw at 560 MB as well as at 800 MB. The Sys test covers the gate's side of the contract: it refuses without a holder and asks a holder once.